The compiler can only turn a score straight into a module file on disk. That makes it awkward to embed in tests, fuzzing or other tools. It also can't report which score command produced which pattern cell. Users want a `-map` option that writes a source map next to the module, and a `-warn` option that prints warnings, for example about patterns that run past what players read. Failures should also mark the full text of the command that stopped compilation. A failed save must still count as a failed compile, and no partial module should be left behind.

Right now `TCompiler::Compile` takes an output path and does everything in one pass. It pulls tokens from the scanner, dispatches each through `CallFunc`, and then `FinishCompile` finalises rows and hands the path to `FSong->SaveToFile`. Instrument lookup in `DirInstrument` calls `FileExists` on the real disk. The constructor points `FBaseDir` at the application directory. So every compile reads and writes real files, and nothing about where a cell came from survives. On a failure, the only position I keep is the scanner's X/Y and the token string.

I'll split compilation from output. `Build` produces the module bytes into a string through `FSong->WriteSong`. It clears the image on entry and on any failure, so callers can rely on "empty unless it succeeds". `Compile` becomes a thin wrapper around `Build`. If the image exceeds `INT32_MAX` or `WriteFileAtomically` fails, it fails with `kXmNotWritten`. That keeps a failed save a failed compile. I could have kept `SaveToFile` and read the file back for other callers, but that would keep the disk in the loop, and an in-memory image is what tests and fuzzing need. For reads, I'll add a file provider that defaults to `TDiskFiles::Instance()`. `SetFiles` installs it on both the compiler and `FSong->Files`, so "#instrument" lookup and the writer's reads go through the same source. Since the constructor will no longer set `FBaseDir`, the base directory has to come from loading. `LoadFromBytes` already takes one, and the file path presumably sets it too, but I still need to check that `LoadFromFile` does.

Recording is opt-in through `EnableRecording`, which sizes a `TMapRecorder` to the scanner's source. When `FRec` is null, the main loop keeps its old shape: call the function and continue on success. That way an ordinary compile pays nothing. When recording is on, I bracket each command with `BeginCommand` at the token's offset into the source, and call `EndCommand` at `ReadEnd` past the token, but only if `HasCurrent()`. After the call, the first command that pushes `CurRow()` past 256 is stored in `LongPattern` for that pattern, which is what a warning needs.

Cells must only be recorded when they are actually stored. So `TXMSong::AddEvent` and `ClearVCol` will return false for cells outside the song, past the row limit. `AddCell` writes to the recorder only on true, with a mask of the parts that are non-zero. The `%n` command records a volume-column write only if `ClearVCol` stored something. Directives need hooks too. `#speed` records its command, each found instrument and each order entry record theirs, and `DirCopy` mirrors `CopyChannel` through `FRec->Copy` using `FSong->MaxRows`.

For failures, I'll compute `FFailStart` from the token's offset. `FFailEnd` is the larger of the token's end and `ReadEnd`, so a command that consumed nothing beyond its name still spans its own text. The header exposes these, along with `Recorder()`. The driver moves to a request/outcome call: it reads the score itself, passes `ExtractFileDir(inFile)` as the base directory, and writes the module, log and map atomically. It only writes the map on success, and only prints warnings on success.

Tests should cover several cases. A successful `Build` must yield the same bytes the file path writes. A failing one must leave the image empty. An in-memory provider must satisfy "#instrument" without touching disk. Cells past the row limit must not appear in the recorder. `LongPattern` must point at the command that first crosses 256 rows. `FailStart`/`FailEnd` must cover the whole failing command. Finally, compiling without recording must behave exactly as before.